The report command of qacsemaf offers only two reports, "list" and "competence". Users also want an "evolution" report that shows how evaluation results change over time. The command's usage messages, and the tests that check them, must name it as a third valid choice.

Today the report subcommand knows two report names. When the report name is missing it prints "qacsemaf: indique el reporte: list, competence". When the name is unknown it prints that the report is unknown and adds "(use list, competence)". Adding an evolution report means the dispatcher must accept "evolution", and both messages must list it after the other two. I want the name to come from the same place that parses the name, probably a single list of names joined into the text, so the messages cannot fall out of step with what the command accepts.

The evolution report probably reads new tables, AC_CORTE and AC_CORTD, brought in by a migration. That migration is why the helper that returns a database to its first version must also drop those tables. The CLI test should pin the exact text of both messages, including the order list, competence, evolution. The checks for missing output ("falta --pdf, --xlsx o --docx") and for "nobody evaluated" stay as they are.